A controller's reading can still be credited to the wrong channel. Three cases slip through today. A reading whose bytes differ from the channel answered just before it can be wrong even though it is never held back. The quiet window after a held-back reading is too short for a late duplicate. And one controller that copies frames makes every controller on the line suspect. What is wanted is that a reading counts only when every frame that controller sent is accounted for, with its readings held until it has been quiet long enough. Wrong values on the wrong channel are worse than a missed reading.

Right now the sync keeps a line-wide pair of flags, `extraThisCycle_` and `extraLastCycle_`, set by `ExtraFrameSeen()`. A reading is doubtful only when its bytes equal another channel's answer of a moment ago. While the line has shown no copy, such an answer is taken and `DoubtfulTaken` marks the controller. Its readings then wait until `QuietUntil`, which is the last good reading's send time plus twice the longest answer time of the cycle, capped. `CycleStarting` also clears `doubtful` and `spoiled` on every cycle.

The weakness is that doubt is decided by comparing bytes. An extra frame, whether a copy by the line or a second answer by the controller, can be taken for the next reading. That reading's own answer then arrives late as an extra frame in turn. Twice the longest answer seen is no bound on how late that displaced frame comes. A line-wide copy flag is also the wrong grain. The frames that matter are the ones a given controller sends beyond what it was asked.

So I am moving the account to each controller. Any frame not owed is an extra frame. `FrameNotTaken` with no debt routes to a new `ExtraFrame`, which records it per controller and puts the controller out of step, spoiling readings that are being held. A damaged block that arrives while an answer is awaited counts as one more frame too, so the exchange calls `ExtraFrame` directly for it. `CopiesSeen` becomes per key, and `CycleStarting` rolls this cycle's extra flag into last cycle's for each state.

Holding no longer depends on byte equality. The exchange calls `HoldReadings`, and readings settle once the controller has been quiet for the reading answer time-out after its last reading request. The exchange passes `waitTimeout + measureWait` for that time-out. The reading send time has to come from the request going out, not from the good answer. That is why `RequestSent` exists and sets `lastReadingSentMs` only for readings: a later non-reading request must not move the quiet point.

For a controller that has sent extra frames in this cycle or the one before, the exchange first waits until `LastFrameMs + answerTimeout_` has passed before a reading request. If the controller never falls silent within the limit, it is given up. An extra frame that lands in that gap can only repeat the previous well-answered request. `RequestSent` clears `inGap` and a good `AttemptEnded` sets it, so `ExtraFrame` treats a frame in the gap of a known copier as harmless and leaves the controller in step. A frame from a controller not yet known to copy, or one outside the gap, still puts it out of step.

A separate fix belongs here as well. The wait for debts should guard every request whose answer could pass for a reading, not only reading operations, so `RequestDevice` has to test `ReadingShaped`. Within `readyForReading`, the give-up check, the quiet wait and the sync request then apply only to real readings.

The test should pin down several things:
- After a reading request at 100 and a non-reading one at 300, `QuietUntil(key, 500)` is 600.
- An unowed frame spoils held readings and leaves the controller out of step.
- `ReadingsSettled` clears holding.
- Another controller's extra frame does not spoil this one's.

Probably also worth covering are the harmless in-gap case and the cycle rollover of `CopiesSeen`.